The command identifiers that the menus, toolbar and tests use to find each action live under a very short namespace name, `cmd`. The name is terse enough to be mistaken for a local variable or for some other command type, and it says little about what it holds. I want the identifiers moved to a more descriptive namespace and every use in the application and its tests updated to match. The numeric ids, menu texts, enabling rules and window behaviour must not change. Everything should still build, and the existing GUI tests should pass unchanged in meaning.

Today every command is reached through `cmd::`. The analysis window tests use it in several places: the `title` helper maps `cmd::AnalysisHistory` and `cmd::AnalysisPhase` to the Japanese window titles, and everything else gets "電圧特性". The enabling test loops over `{cmd::AnalysisHistory, cmd::AnalysisPhase, cmd::AnalysisStep}` with an `int` loop variable. The `run(...)` helper is called with these ids. `frame->Action(...)` looks up `cmd::ViewJudgmentBasis` and `cmd::ViewAnalysisOverlay` for the judgment basis panel and the overlay toggle. The ids themselves are only keys. What I want to change is the name used to reach them.

The problem is readability and the risk of clashing, not behaviour. `cmd` is a common name for a local variable or parameter. In the test helper the parameter is already called `command`, which is probably a sign that people avoid `cmd` there for that reason. I'm going with `commandid`, which says exactly what the namespace holds. I'm doing a full rename rather than adding `namespace cmd = commandid;`. An alias would leave two spellings in use and keep the short name that causes the trouble. The same goes for keeping `cmd` with a second name layered on top of it.

The rename reaches well past this test file. The header that defines the namespace still needs a look, since I'm only assuming where it lives. Other places also use the ids and need updating. `MainWindow` uses them in `builtIn`, in the window icon through `ui::drawnToolIcon(commandid::ShowData)`, and in every `SetCommandHandler` call. The menu-layout test pairs each menu text with its id. The command-enabling test and the data exchange test use them too, as does the demo test that triggers the three analysis windows. I'll search the whole project for `cmd::` so that no file is left behind, including any toolbar or icon-drawing code.

The ids are used as plain `int`s. They sit in braced initializer lists iterated as `int`, are compared with `==` against an `int` parameter, and are streamed into gtest failure messages with `<<`. Whatever the identifiers are, enumerators or constants, they must keep converting implicitly to `int` and keep their values. I'm only changing the enclosing namespace, so that should hold. Some lines get longer. The three-id loop header in particular may now go past the formatter's column limit, and the alignment of the chained ternary in `title` may look off. That is cosmetic, and I'll let the formatter settle it.

I also need to watch for name collisions going the other way. If anything already declares a `commandid` identifier, such as a variable, member or function parameter, it would shadow or conflict with the new namespace at those sites. That should show up as a build error, but it deserves a quick search first.

No new test is needed, because the behaviour stays the same. The existing tests already pin down what matters. The menu test checks that every menu text still maps to the right id. The enabling tests check that the analysis commands are off without a selection, and that a cable chosen without a set allows the history but not the phase comparison. The reuse test checks that opening a window again returns the same window and keeps it on screen. The overlay test checks that the toggle changes the drawing and then restores it. If all of them compile against `commandid::` and pass, the rename preserved the wiring between ids, actions and handlers.